The test helpers work out where a group box draws its title and where a button draws its text in two places: the text-spot listing and the cut-caption check. Each place builds the style option and picks the sub-element on its own. If one copy changes and the other does not, the two checks measure different rectangles. That could hide clipped captions or report false ones. Both should use one shared definition.

Right now textSpots builds a QStyleOptionGroupBox by hand for each group box and asks the style for SC_GroupBoxLabel. For buttons it builds a QStyleOptionButton and chooses SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents. cutCaptions repeats the same two blocks line for line, and it also needs the group box option a second time for the SC_GroupBoxFrame test. I'll put both into the shared driver code. groupBoxOption will return the group box option, because cutCaptions still needs it for the frame test. captionRoom will return the label or contents rect in the control's own coordinates, or a null rect for any other widget. In textSpots the two branches then become one: any group box or abstract button calls add(w, captionRoom(w)). Labels and line edits keep their own branches.

The driver file then needs the style headers and the group box, check box and radio button headers. The header declares the new functions with forward declarations. Neither call site should behave any differently. A test should confirm that textSpots and cutCaptions report the same rectangles as before for a group box, a radio button, a check box and a push button.